The window-system pointer can only take positions and axis values one at a time, and every value is stamped with the tick count at the moment it is stored, not when the window thread got the message. The window display wants to hand the pointer a whole pointer event and have it behave like the matching window message: motion updates the position and the held buttons, button presses and releases update that button, and the wheel updates the wheel axis. Events should carry the message's own time. A release that arrives without its own message must still be noticed.

Today WindowInputObject::setValue compares the new value with the current one, queues an event when it differs or is forced, and computes the event time from platform::sys::tickCount() minus g_tickCountStart. WindowSystemPointer::setPosition maps the pixel position through mapX and mapY and forces axes 0 and 1 through setAxis. Nothing takes a PointerEvent as a whole. Also, because the time is read when the value is stored, any delay between the window thread receiving a message and handling it shifts the event times.

I am keeping the old entry points and adding overloads that take a tick. The old setValue and setPosition just pass tickCount() on, so existing callers behave as before. The overloads compute the time from the given tick with the same uint32_t subtraction, so wraparound is handled the same way. The pointer then gets one method that switches on the event kind. I chose this over having the display call setPosition and setAxis itself, because the rules for which writes are forced belong with the device, and because the tick has to reach the value.

The rules follow the window messages. A MOTION forces the position. It then sets the three buttons from the held-button mask without forcing, so a button event is queued only when the state actually changed. That is how a release that came without its own message still shows up. BUTTON_DOWN and BUTTON_UP force the position and force the named button, but only when its index is in 0..2. WHEEL forces axis 2 to the raw delta and leaves the position alone, so two equal notches still give two events. The PointerEvent struct needs a buttons field that defaults to 0 and is documented as MOTION-only. The X display code also has to fill it from the state mask, which probably still needs a look.

The first test drives a realistic sequence from g_tickCountStart + 2000. If the mapping works as I expect, the top-right pixel (799, 0) of an 800×600 area gives x = 4/3 and y = 1, and the bottom-left pixel gives −4/3 and −1. There are four x and y events, because the wheel does not move the position, and their times run from 2.0 to 2.03. Button 0 should get −1 on the first motion, which is probably a change from its initial value, then 1 on the down at 2.01, then −1 when a motion reports the mask cleared. The held motion in between must add nothing. Button 1 should get only its first value. The wheel should get two events of 120.

The second test covers the threading the class is built for. One thread calls setAxis 5000 times with rising values, without forcing, while the main thread pops events. Whatever arrives must be strictly increasing and must end at 4999. The queue keeps only the newest values, so the oldest may be dropped, but order may not change. Under a thread sanitizer this also checks the queue and the atomic value.

Alongside this, the DirectInput side gets a matching test that feeds wheel events from another thread while update() polls. It checks that the times never go backwards and that each value after the first is 120/1024. The header comment gains notes on what the window thread does with keysyms, auto-repeat and FocusOut.